The header's contract for the memory allocation routines says a failed call "changes nothing the caller can see". That is not true for `allocate_region`. Many of its failures leave an empty list for the tile in the caller's `AllocationsByTile` map. Callers who depend on the comment could be misled. The documented contract should describe what a failure really leaves behind. The declarations should also follow the project's line-width formatting.

`allocate_region` first refuses a zero alignment. Only after that does it bind `on_tile` through `by_tile[tile]`, and that lookup inserts an empty vector when the tile has no entry yet. So any later failure, such as no arenas, an empty arena, too large a request or an address overflow from `first_fit`, returns an error after the map has already gained a key. The header's last sentence promises no visible change at all, which overstates it. What does hold is that nothing is appended: `allocations` and the tile's list keep their contents.

I could make the code match the comment by looking the tile up with `find` and inserting only on success. But the function works on the `on_tile` reference throughout, and an empty list for a tile is harmless to anyone iterating the map. So I will narrow the promise instead: a failed call appends nothing, and `allocate_region` may leave an empty list for the tile in its map. The zero-alignment path still touches nothing, since it returns before the lookup; I will leave that as it is rather than document it separately.

I will also rewrap the two declarations to the wider line width used elsewhere, with no change to their signatures. Tests should pin down that a failed call leaves `allocations` at its prior size and leaves the tile's list equal to it, as the existing failure cases probably already do.